The analyse command of velmora-cli writes its help text, its refusal of a bad --threshold value, the "Model:" line before the results, and its one-line summary in the command list as fixed English. None of that can be translated. The other commands are getting the same treatment, so a user running the CLI in another language would get a mix of translated and English text. Every user-facing string analyse produces should go through the CLI's translation catalogue. Untranslated, the output and exit behaviour should stay exactly as they are today.

Today analyseHelp builds its help entry from a description and an exit-status paragraph that are plain string literals. The --threshold check in analyse returns refuse with a literal message. Both the life-cycle branch and the Leslie-model branch write "Model: " followed by chosen.title, but only for text output with a non-empty title. kAnalyseCommand carries its summary as a bare literal. None of these pass through CliText::tr, so lupdate never extracts them and no translation can replace them.

The pattern the neighbouring commands use is to wrap text in CliText::tr and turn the QString back into std::string with said. I do the same for the two help paragraphs and the threshold refusal. For the title line I use a single translatable "Model: %1" with the title substituted through typed(chosen.title), rather than translating only the word "Model:". That leaves translators free to reorder or punctuate, and routing the title through typed probably keeps it as the user wrote it. The "\n\n" stays outside the translated text, and the same string goes in both branches so the catalogue gets one entry. The command summary sits in a static Command initializer, where no tr call can run yet. So I mark it with QT_TRANSLATE_NOOP in the "CliText" context. The place that prints the command list then has to call CliText::tr on it at display time. That needs checking, and it probably already holds for the commands converted before this one.

Edge cases: when the title is empty, or --json is given, no title line is written, as before. The numeric output from analysisText and analysisJson is unchanged here, although those functions may need the same work separately. The translated strings must keep their embedded newlines exactly, or the help layout shifts. If a translated prefix contains multi-byte characters, any padding that assumes one byte per column goes wrong. The yield command is learning that lesson with a character-counting width, but analyse does no padding of its own.

A test should pin down that the untranslated output is byte-for-byte what it was. That covers the help text, "Model: <title>" followed by a blank line, and the threshold refusal message with exit status 2. It should also confirm that --json never writes the title line. It is also worth checking that lupdate picks up the QT_TRANSLATE_NOOP summary under CliText, and that the command list shows it unchanged.